File-local helpers across the slip and customer code are named in the same Capitalised_Underscore style as the exported entry points, such as Slip_Copy and Slip_Brows_Open. A reader cannot tell at a glance which functions are private to a file and which form part of its interface. File-private helpers should use a distinct lower-case naming style, with no change in behaviour.

In this file, Read_From runs the T_URIAGE query for one slip number against a given database. Read_Slip tries Data_Db first and, when OldData_Mdb_Path is not empty, falls back to OldData_Db. B_Slip_Main::Slip_Copy calls Read_Slip. Both helpers are file-local, but their names look like the public entry points around them. I rename them to read_from and read_slip. That fits the lower-case helpers the file already has, such as conv, and the convention I am applying in the related files: key_of, unload_if_loaded, copy_rows, refuse_changed_since and the others. Public names like Slip_Copy, Data_Db and Slip_Brows_Open keep their style.

This is only a rename. The query, the order of lookup and the nullopt result when neither database has the slip all stay the same. I have to update every call site, including Slip_Copy. I should also check that nothing outside the file refers to the old names, probably none does, and that the new lower-case names do not collide with anything in the enclosing namespace. No new test is needed. The existing slip copy path, both from the live data and from the archive, should still build and behave exactly as before.